Page-content state such as the fill rule, the graphics, text and colour state levels, the pattern table, the annotation list and the border style sits directly on the document object. Content files therefore reach into core internals. I want that state owned by the content layer so the document object stops carrying it, and so path painting still picks the fill-stroke operator from the current fill rule.

The path code includes the core document header and, when filling and stroking, reads `doc->fill_rule` to choose between "B* " and "B ". That field is moving off `PdfwDoc` into the content layer's own record, the same as the gstates, patterns and annotation list, so this read has to go through the content accessor. The include also has to switch to the content-internal header. I use the accessor rather than keep a mirrored field on the document, because a mirror can drift, and `pdfw_gstate_reset` already writes the rule through the accessor. The record is created lazily on first access. A fill-stroke issued before any reset would therefore see the rule's default value, which probably matches the old zero-initialised field. That is worth confirming in the record's constructor.

Other files still need a look for any remaining `fill_rule` users, such as the even-odd setter and a plain fill, because they will stop compiling. A test should paint a path with fill-stroke under each fill rule and check that "B* " and "B " come out as before. It should also check that the rule goes back to nonzero after a gstate reset.